The longest wait for a throttling retry is configured once, under the EWS backend. The Graph backend has no wait of its own, and --check-config does not report one for it. Graph needs a longer default that covers the service's own 10-minute window. A value given by option, file or variable should still hold for both backends, and --check-config should show each backend's wait with its source.

Today the --check-config test lists max-wait only under the ews section. It shows "90s variable OA_EWS_MAX_WAIT_MS" when that variable is set, and the EWS default is 300000 ms. I am giving the configuration a graph.maxWaitMs with a default of 600000 ms, so that a Graph wait can cover the service's 10-minute window. I am not using a separate Graph option or variable name. The user already sets one wait, so whatever comes from --max-wait, the file or OA_EWS_MAX_WAIT_MS should fill both backends, and the Graph value should carry the same origin. Only the defaults differ.

In this test I pin three things. First, with the variable set, the graph row reads "90s variable OA_EWS_MAX_WAIT_MS", the same as ews. Second, after I clear OA_EWS_MAX_WAIT_MS to an empty string and run --check-config again, ews falls back to "300s default" and graph to "600s default". This also checks that an empty variable counts as unset. Third, the existing assertions about other rows and about the hidden password must keep passing on the second run.

The loader's precedence tests need matching checks that graph.maxWaitMs follows the EWS value at each level. The Graph session probably needs a look too, so that it actually reads its own maximum. A no-window test should check that a wait longer than the maximum ends the emptying cleanly, with the true count and no further requests.